When one ship type changes, every file of its mod folder is written and flushed again, even though most of them come out byte for byte the same as what the last run left. The values picture is also worked out afresh on every run. Unchanged files should carry over from a folder that still lies as the last run left it, and only differing files should be written and made durable. The picture should be reused when it is the exact bytes taken over before, and otherwise checked and scaled. The result must still match a folder written whole.

Today the writer tests cover a fresh write, the cases where a failing run leaves everything untouched, and the self-check of a written folder. Among the failing-run cases, a missing Values.png and a Values.png that is "not a picture" are covered. SelfCheckRejectsBrokenFiles builds a small 64×64 PNG inline through a QBuffer. Nothing yet pins down how much work a run does when only one file of a folder changes, or how the values picture is treated from one run to the next. I want both behaviours fixed in tests before and while I change the writer.

For the folders, the idea is this. When modStatus reports a folder as intact, meaning it lies as the last run left it, the files that stay the same get a second name in the new folder and are neither written nor flushed. I can measure that with the file_faults counters. flushedByRun clears them, runs, and returns the number of Sync calls. I first remove the Klipper folder by hand so that one run writes it whole. Then I change only ForwardSpeed, so that only the asset differs. The saving must then be exactly files − 1 flushes, and the contents must still match the snapshot when I go back to the earlier speed. Linking can fail, for example across devices. If I inject EXDEV on the second Create (the first is the asset), that file has to be written instead, which costs exactly one more flush. The folder must still come out right.

One subtle edge is a folder that is a symlink to a copy elsewhere, with its times kept. The status check still counts it as intact, since sizes and times match. But the run never made those files durable, so it must lend nothing. The whole folder is then written anew, and the result must no longer be a symlink. This part relies on QFile::link making a symbolic link, so I keep it off Windows.

For Values.png, the writer carries the picture in modinfo.json as it is when it is a 128×128 PNG, and otherwise scales it. To skip the decode, a run that finds exactly the bytes an earlier run took over takes them again without reading them. The risk is that a cheaper test, such as looking only at the header, would pass a file whose signature, IHDR and end are intact but whose compressed pixels are garbage. So I add a failing-run case, "values picture broken behind an intact header". The helper brokenBody overwrites bytes just after the first IDAT tag with 0xff, and the run must fail naming Values.png. Because those bytes differ from the ones taken over earlier, they have to be read, and the read must fail.

The second new test follows the picture across runs. The delivered picture is carried unchanged, and still is after a run that changes only a ship type. A 64×64 picture goes out at 128×128 with its colour kept at the centre, and it stays the same scaled bytes on the next run. Putting the delivered picture back makes it taken over again. The status side is handled elsewhere: the run record gains a valuesPicture digest, so a replaced picture marks the mods out of date.

To serve both tests, I factor out pngOf as a helper and use it in SelfCheckRejectsBrokenFiles too, which removes the inline buffer code.